Opening a database makes the user wait while every page is checked, which is slow for large files. The check should run after opening instead, while the worker is idle or before the first write. No damaged file may ever be written to, and sessions must keep working as they do now.

Today this session test unlocks an encrypted database and at once expects the clean-up hook to have run exactly once. That holds only while the check of every page finishes inside opening, with the clean-up straight after it. Once the check is deferred until the worker idles or a write comes in, the clean-up follows it later. By the time the unlock's future resolves, hookCalls may still be 0. Waiting on the unlock alone no longer proves anything about the hook.

So the test has to drive the main loop until hookCalls reaches 1, using the test main-loop helpers. It then keeps the loop running a little longer, 200 milliseconds, so that a second call would show up. The final equality check then pins "once", not just "eventually". The password checks that follow stay as they are. The real coverage of the deferred check belongs to the untrusted-file tests: reads before the check, refused writes, an unchanged file, and the finding kept for later jobs.